The simulated axis module's terminal can only be fed bytes through the debug SetHandle path, and its buffered output can only be filled, not drained. Tests and host-side tooling need to type into the simulated terminal and read back what it printed directly, with echo behaving exactly as it does over the debug protocol.

Today, when DoDebug handles Dbg_Cmd_SetHandle for the terminal handle with index 0 and a non-wide value, it pushes the byte into mTermIn and calls EchoTerminalByte when mTermEcho is set. That logic lives inline, so any other caller wanting to inject keystrokes has to duplicate it and risks forgetting the echo. On the output side, PushTerminalOutput appends to mTermOut, but the only way out is presumably through the debug read path, so a direct consumer has nothing to drain with.

I'll pull the input handling into a direct-access receive method and have DoDebug call it, so both routes share one definition of "a byte arrived," echo included. For output I'll add a take method that returns up to max characters from the front of mTermOut and erases exactly that many, leaving the rest buffered. substr tolerates max larger than the buffer and an empty buffer, returning what exists. The header needs both declarations. Tests should check that echo on versus off changes mTermOut after a received byte, and that partial takes preserve order and the remainder.